When a PDF is written to a sink that cannot take a kernel file-to-file copy, such as a pipe, an appending stream or an old kernel, every copy of embedded file data first flushes the buffered output and then tries the kernel copy again. Each of these tries is refused, and each costs a flush and a system call before the fallback that reads and writes. For documents with many strips or images this adds up. Once the output has refused, the library should stop trying for the rest of that document. A refusal owed only to where one input file lies (another file system) should still allow later tries.

Today pdf_copy_file_range checks that the writer is pdf_file_writer, that there is a file, that flushing is enabled, that no Flate section is open and that the stream buffer exists. If all of that holds, it flushes the stream, looks up the file position and calls copy_file_range in pieces of up to 1 << 30 bytes. When the very first call fails it returns -1 with nothing written, and the caller copies through its data source. Nothing is remembered about the failure, so the next call flushes and tries again. A refusal caused by the output fails the same way every time.

I want a per-document flag in pdf_output_stream, cleared in pdf_open_stream. pdf_copy_file_range checks it next to the other early exits, before the flush. The flag is set only when the first copy_file_range fails with an errno other than EXDEV. EXDEV means the input sits on another file system, which says nothing about the next input, so it must not shut the road for later files. Failing everything on any error would also work, but that would punish a document for one odd input. A failure after bytes have already gone out stays a write error and is reported as before, so it does not need the flag. I also mean to pull the 1 << 30 piece size into a local constant so the loop's length arithmetic reads once. The header comment has to say that later calls return -1 at once.

A test should feed a pipe as the output and check that a second copy returns -1 with no extra kernel copy. It should also check that an EXDEV refusal leaves the next copy free to try.